The batch command-line front end cannot run "Rozkład przepływu na kondygnacjach", so the per-storey flows are only available interactively. Users want to ask for the storey table from the command line, optionally with an outside temperature (stack effect) and a regulated fan speed. They also want a CSV form of the table alone on standard output, for scripts. Bad values should be refused before any file is written.

Today BatchOptions describes only the wizard, the regulated variants, plotting and the input's name. RunBatch validates the answers, then runs "Nowe obliczenia" and, when regulated_flow or variant_flow is given, the regulated commands, printing the screen report after each. Nothing answers the storey dialog. I'm adding two bools to BatchOptions, Storeys and StoreysCsv. I'm also adding two optional strings for the outside temperature and the fan speed. The strings are kept as typed, not parsed to doubles: the dialog itself checks the box text, so a value like -99 is refused with its own message, and without the option the temperature box keeps the saved text.

The storey dialog's answer has to be checked during the dry run, before any file is touched, just like the other dialogs. With StoreysCsv, standard output must hold only the table, so the screen reports have to go somewhere else. The header comment of RunBatch needs to say so. Tests should pin down three things. A missing value after --outside-temp is a usage error. An out-of-range temperature exits with bad input and writes nothing. The CSV output contains no report text.